Once a book is deleted, the program gives no way back. The history already keeps earlier generations of each book's file, but nothing lets the user bring back a book whose file is gone from the book folder. We want a command in the book tree's popup menu titled "削除したブックの復元...". It should list the deleted books the history still holds and let the user choose which to restore. The restored books should appear in the tree, and the first one should open as the current book.

Today TBookCommands handles renaming, new books and folders, deleting, and following moved entries, but it has no link to the history keeper. Deleting a book moves its memos to the trash. The history's last generation of that book may therefore be an older save, not its final state. Restoring has to read the history, so the commands need a THistoryKeeper reference, taken through the constructor and stored next to the other members. EntryMoved must also tell the history about a rename or drop, so that it still finds the book under its new path. DeleteBook should write the book first, while it still holds its memos. That way the last generation is what gets restored. If that write fails, it should report BookNotDeleted and stop.

RestoreDeletedBooks waits for pending saves before it reads the history, and again before it copies, so that thinning cannot shift the history underneath it. It reports each failed restore and keeps going with the rest. After that it refreshes the tree, locates each restored path, and opens the first one. The popup entry is hidden on book rows. A test should cover the popup's entry order and the restore window's rows. It should also check choosing a book with the keys, and that Escape restores nothing.